A comment's end position comes out wrong when the source has carriage returns. A general comment with a CR before a newline ends a line too early. Comment grouping and placement then shift, and formatting does not keep the source layout. A comment should end exactly where it ends in the source.

Today a Comment holds only Slash and Text. Node::End computes its end as Slash plus the length of Text. Text is the scanned text with carriage returns removed, so every dropped CR pulls the computed end earlier than the real end. For a general comment whose CR comes before a newline, that can land the end on an earlier line. Grouping and doc attachment compare lines, so they go wrong too. Restoring the CRs in Text is not an option, because the printer and the description extraction want the cleaned text. A scanned CR is still kept between a `*` and a `/` so they don't read as a terminator.

I plan to store the source extent on the node as an optional EndPos, set by the parser. The scanner's item probably already carries an end. I'll thread it through rawToken and into litEnd, then pass it in consumeComment. End returns EndPos when it is valid and otherwise falls back to the old sum, so comments built elsewhere still work. One test should take a CRLF general comment and check that its end line and grouping match the source.